The scripted operator that tests use to answer message boxes, input boxes and modal dialogs, and to turn End into an exception, sits beside the real interaction API in the vb namespace. Nothing marks it as test-only, so program code could reach it by mistake, and readers cannot tell the product surface from test scaffolding. Other test-only helpers, such as global resets, have the same problem. I want these helpers kept apart in testing namespaces and testing headers that only tests include, so that the program's own API carries only what the program uses. The operator must keep behaving exactly as it does now.

Today every test that needs to stand in for the operator declares a vb::ScriptedOperator, either as a local in a test or as a fixture member, as in the thumbnails, lookup and error-reporter fixtures. It is probably declared next to MsgBox, InputBox, ShowModal and End in the interaction header, because the interaction tests include only that header and the own-files headers. While one is alive it takes over the seams. It answers boxes from its list and then from its fallback, which is vbOK when nothing is set. It hands out scripted input texts and then nothing, rejects modal dialogs unless told otherwise, and throws on End instead of ending the process. An inner operator gives the seams back to the outer one when it goes away.

The problem is placement, not behaviour. A class whose whole job is to fake the operator lives in the same namespace and probably the same header as the real dialogs, so program code can name it and it ships as part of the vb surface. The files module already does this better: its notice helpers such as files::testing::ForgetNotices sit in a files::testing namespace under a testing directory. I follow that pattern for vb and give the operator its own header under platform/vb/testing, in vb::testing. I also rename the files seam header to a plain seams header in its testing directory, so both modules name their test seams the same way.

I could mark the class test-only with a comment or a naming prefix and leave it where it is. That still leaves it compiled into the program's API. A separate header and namespace make the line visible at every use. Each test has to include the testing header on purpose, and a program file that includes it stands out in review. I want the same split for the other test-only helpers. resetDataGlobals becomes data::testing::resetDataGlobals behind a data testing reset header, and LBM_Common::ResetGlobals becomes LBM_Common::testing::ResetGlobals. BaseDanada::Reset looks like it matters to the program as well, because it is also the start of an action, so it takes a name for that job, Empezar, and does not move to a testing namespace. Whether Empezar does exactly what Reset did still needs a look.

Every test translation unit that uses the operator has to change. That covers the interaction tests, the step runner, thumbnails, the article and business lookups, the text-file lookup, list reading, withholding accounts, both cost-centre suites, the damaged-database suite, the access window and the error reporter. Each one needs the new include and the qualified name. The build tells me about any I miss, because the old name stops compiling once it leaves vb. I also need to check that no production source uses the operator, and that the testing headers are only on the test targets' include paths, or at least only reached from test files.

There are a few edge cases. Nesting has to keep working across the move: an inner vb::testing::ScriptedOperator still returns the seams to the outer one. The Dialogs test, where a handler answers before the real dialogs and LastBoxShown reports the box, depends on the operator still being a handler that the interaction code sees. HeldBoxes and BoxFilter build on top of the operator's seams, so they must still find it underneath them.

The existing tests already pin the behaviour: answers in order then the fallback, OK with no answers, scripted inputs then empty, rejected modals, End throwing, inner-to-outer handover, and notices shown from the event loop. They should pass unchanged apart from the name. What matters beyond that is that the program still builds without the testing header, which I confirm by building the application target on its own.